The viewer panel's notifiers and timers, such as the document-closed notifier, are tied to the plugin class. Each one reaches back through the plugin to the panel to find the section it should poke. The panel's callbacks should stop depending on the plugin and its lookup helpers. That way the pieces can be built, wired and tested on their own.

Right now DocClosedNotifier takes an OspryPlugin pointer and stores it. Its Notify override calls UpdateGenSection::Of(m_plugin), which goes through plugin->GetPanel() and then GetUpdateGenSection(), and calls OnDocumentClosed if a section is found. DirtyDocumentTimer and AIViewSyncTimer do the same hop to reach their sections. Every callback therefore knows the plugin and the section types. UpdateGenSection also carries a static Of helper that exists only for these callers.

I want the section to hand its handler in when it creates the notifier. The notifier then only forwards the event. It will take a PanelOwner and a Handler and derive from a shared PanelNotifier base, which owns Notify and calls the handler. That leaves the constructor as the notifier's only code.

I considered keeping the Of lookup and only switching it to PanelOwner. I chose injection instead, because it drops the include of UpdateGenSection and lets UpdateGenSection::Of go. RegisterWithOwner in UpdateGenSection has to build the notifier with a lambda. A test should check that a close notification runs the handler exactly once. It should also check that the panel being gone no longer matters to the notifier, since the owning section supplies the handler.